The tools' root scan needs to show each root as a plain decimal rounded to a set number of places, such as "-0.000005". The current number text can switch to exponent form, like "1E+20" or "5E-06", which reads badly in a list of roots. Trailing zeros and a "-0" result should not appear either.

Today the only formatter here is NumberText. It writes a general, shortest form and then turns 'e' into 'E'. Rounding a root first and then passing it to NumberText still gives exponent output for very small or very large values. I want a second formatter, DecimalText(value, decimals). It writes fixed notation with std::to_chars and clamps the decimal count to the range 0 to kDigits. It then trims trailing zeros, and the trailing point if one is left. The trimming only runs when the text holds a '.', so an integer like 1e20 keeps all its zeros. The buffer must fit the largest double, which has 309 digits before the point, plus the clamped decimals, so I size it at 340. NaN and infinity have no fixed form, so they fall back to NumberText.

Small negatives that round away, and -0.0 itself, come out as "-0", so I map that to "0". The source file needs <algorithm> for std::clamp. The tests should pin down these cases: -0.000005, 0.25, 3, -0.0000004, -0.0, 1e20, 2.5e-7 and -1.5, all at 6 decimals, and 1.23456 at 2 decimals. The root scan's result text will probably use this formatter, and that code still needs a look.